The bad-input test treats a link to /dev/zero as the only kind of symbolic link. A link to /dev/tty, a link that points nowhere, and a link to a FIFO are not covered. Any of these could hang the restore, Load or the import, or get read as data. Each should be refused as promptly as the other hostile entries: no hang, no message, the other settings still apply, and no file changes. The test also carries its own setup and its own window-state comparison, which other tests repeat. It should use the same ones as the other tests.

Today the test builds everything itself. It creates a temporary current directory, a PlainWindow, a SettingsRecord, a recording message box and program end, and a ScriptedDialog for the import branch. It also defines a local State struct that reads the window's text, colours, speed, direction and font. That struct applies a map of expected changes, failing hard on an unknown key, and lists the differences in a message. The sibling tests for settings commands, appearance and text transfer repeat the same setup and their own state comparisons. I am moving them all onto one shared fixture and one map-based window-state helper at the same time. This file should stop carrying its private copy.

The real gap is in the hostile entries. The Kind enum has Bytes, Folder, Fifo and LinkToZero. LinkToZero hard-codes /dev/zero as the link target, so that is the only link the cases exercise. An implementation could check the link's own type and get that case right by luck. It could also follow the link and then trust whatever it finds, which also passes for /dev/zero. The cases I care about sit behind a link. /dev/tty can block or act oddly when opened. A dangling link fails to open in the same way as a missing file. A link to a FIFO blocks on open just as a bare FIFO does, but only if the code follows the link first.

Rather than add one enum value per target, I make Link take its target from the case's bytes column, which is otherwise unused for links. /dev/zero, /dev/tty and "nowhere" then become data rows. A FIFO cannot be named in advance inside a temporary directory, so LinkToFifo creates one beside the entry under the name plus ".pipe" and links to it. The snapshot is taken after makeEntry, so the extra FIFO counts as part of the "before" state, and the no-change check covers it too. Its name matches no settings name, so nothing should read it directly. Each new case expects no effect on any settings group and a refused import, the same as the folder and FIFO cases. The export list keeps only the /dev/zero link, now spelled as Link with that target.

With the fixture in place, the test takes references to fx.window, fx.messages and fx.dialog and passes fx.record and fx.programEnd to SettingsCommands. The expected state is now a map: stateOf on a reference window at the 320-point preset, with each group's effect merged in by insert. One thing to check is that the keys stateOf produces match the keys the groups and effects already use ("text", "fore", "speed", "direction", "fontName" and the rest). Insert quietly adds any key it does not know, which the old qFatal would have caught. stateDifferences probably reports such an extra key as a difference, but I should confirm that.

The timing guards stay as they are. Each command must finish within kPromptMs, and a real hang is cut off after kHangSeconds so that the run reports it instead of stalling. The /dev/tty row depends on the environment, since a run with no controlling terminal fails the open instead of blocking. The expectation of "refused, nothing applied" holds either way.

The test should pin down the following for each new link kind. It applies to every settings name and to the import: the restore and Load each end within the prompt limit, and the window matches the expected map after both. No message is shown, no program end is requested, and the import leaves the existing text in place. The directory snapshot is unchanged afterwards.